The compare window's Remove From List and Keep Only In List actions work, but the window itself decides which list command each region maps to. It knows that removing "In both" means Subtract and removing an "Only in" region means Keep Only Items Also In. That rule belongs with the commands, not the UI. I want the window to say only which region and which list, and the command layer to own the mapping. The rule can then be reused and tested without the window, and behaviour stays exactly as it is now.

Today `CompareWindow::removeFrom` gets the target and the other `controls::ListView` through its own `listView` helper. For `Both` it calls `commands::Subtract`; otherwise it calls `commands::KeepOnlyItemsAlsoIn`. `keepOnlyIn` always calls `KeepOnlyItemsAlsoIn`. So the window includes `list_tool_commands.h` and `subtract_commands.h` and carries a comment explaining the correspondence. The knowledge that a region's entries are exactly what those commands remove or keep sits in the UI.

I'll add a region enum to the compare commands, alongside `CompareBothLists`, plus two entry points: one to remove a region from a list and one to keep only a region. Both reduce to a single question: should the list keep the entries that have a match in the other list, or the ones that don't? Removing `Both` keeps the unmatched entries, so it is `Subtract`. Removing an "only" region keeps the matched entries, so it is `KeepOnlyItemsAlsoIn`. Keeping only `Both` is `KeepOnlyItemsAlsoIn`, which matches today's `keepOnlyIn`. The comment moves to the header. The window maps its `RegionIndex` to the new enum in a small local function and drops the two includes. I could instead pass two list views in from the window, but having the command pick views from the `Window` by list number keeps the UI free of the pairing. I still need to confirm that `window.ListView1`/`ListView2` are the same views the compare window's `listView` returned.

Location strings, the `m_state` guard and `commandEnded` stay as they are. A test should check that for each region and each list, removing and keeping produce the same list contents as the direct command calls did, under the given match rules. It should also check that each action remains one undoable change.